The VeloraApiClient tests repeat the same three-line setup in nearly every exchange test: they make a recording delegate, make a client over it and run one query. That repetition hides what each test actually checks and makes the boilerplate easy to copy with small variations. I want each single-exchange test to say "run one query" in one step, optionally with a model or the beta flag. The delegate and client should stay available afterwards so the test can inspect results, version and md5. No test may carry state over from an earlier one.

Today almost every test that runs a single exchange begins the same way. It declares a local RecordingDelegate, builds a VeloraApiClient on its address, and calls runQuery with both, sometimes passing a model name or true for beta. Afterwards it reads delegate.results, client.version() or client.md5hash(). runQuery itself is fine. It already runs one exchange to its end and reports what the delegate was told. The problem is only the three lines of setup repeated in front of it, which add nothing to the tests that are about server faults, index shapes or file contents.

I'll add a small wrapper, query(model, beta), with the same defaults as runQuery: "Pacer" and not beta. It works on a fixture-owned RecordingDelegate and a client held in a std::unique_ptr. The wrapper clears the delegate's results, makes a fresh client over the delegate and hands both to runQuery. The client has to outlive the call because several tests ask it for version() or md5hash() after the query. Holding it as a member is simpler than returning a struct or an out-parameter. It also leaves each assertion reading almost as before, with m_client-> in place of client. and m_delegate in place of delegate.

Another option would be to have the fixture construct the client in init() and reuse it. I prefer a fresh client per query call. That matches the old behaviour exactly, where every test had its own newly constructed client. It also keeps runQuery usable on its own for tests that need more than one exchange or a client they set up differently. I am leaving those other tests alone, since they probably rely on controlling the client's lifetime themselves.

The shared delegate brings state leaks as the edge case. Its results list would otherwise pile up across tests, so query() clears it before each run. init() resets m_client before m_world, so a client left over from the previous test is destroyed before its world is reset rather than lingering across tests. I should check that nothing else in RecordingDelegate keeps state that needs clearing too. If it does, query() should reset that as well. I also need to make sure the client does not touch the delegate after destruction. That is probably fine, since the delegate member outlives the client member in every path.

The tests to convert are the simple ones: downloading and writing files, skipping the same version, version.txt with a trailing newline, picking the right entry, numeric JSON fields, empty or faulty index replies, an HTTP 500, a matching md5, the escaped model name, the beta endpoint and the oversized reply. For the model test I pass the model through. For beta I pass "Pacer" and true. Every assertion stays the same in meaning: request targets, request counts, file contents, the folder listing and the log text.

Nothing about VeloraApiClient changes, so the tests should pin down the same behaviour they did before. Each one should still pass when run alone and in any order. Any failure that shows up only after this refactor would point to state leaking between tests through the shared delegate or client, not to a product bug.